Two grid tests in the aids test fixture each carry their own copy of the same check. For every point in a list, the grid window's frame must take the pointer when the point lies on a grid line and must not take it inside a cell. One test declares a small struct for its cases and the other uses pairs, so the loops read differently while doing the same work. I want that check written once in the fixture and shared by both tests, with the same failure messages, so the two tests cannot drift apart and a new grid test can reuse it.

Today GridWindowTakesThePointerOnlyOnItsLinesAndPassesItToTheSurface declares a local Case struct holding a QPoint and an onLine flag, fills an array of them and loops over it. For each point the loop calls windowAt and expects the result to equal gridFrame on a line and to differ from it in a cell. The failure messages read "on a line at" or "in a cell at", followed by at(p). FineGridTakesThePointerOnItsLines does the same with a brace-initialised array of point/flag pairs and a structured binding. The logic is duplicated and only the case layout differs.

I'll put a protected helper on the fixture, next to gridAlone and waitForColours. It takes the grid frame name and a std::span of const std::pair<QPoint, bool>, and it keeps the loop body exactly as it is, including the stream messages. The fine-grid test already stores pairs, so it only needs to call the helper. The first test drops its Case struct and stores pairs too, so both arrays convert to the span without extra code. I prefer a span to a template on the array type because the helper stays an ordinary member function and accepts any contiguous range of cases. I also prefer it to a std::vector, which would force the call sites to allocate. The file needs to include <span>, and I'll tidy the blank line between the Qt and gtest includes while I'm there.

I need to keep EXPECT rather than ASSERT inside the helper. Each point should report on its own, and an ASSERT in a void helper would end only the helper, not the test. The messages still carry the point, so a failure still tells me where it happened. One cost is that a failure now reports a line inside the helper rather than inside the test. The test name and the point in the message make up for that.

No behaviour should change. Both tests should run the same probes with the same expected outcomes as before. The later parts of each test stay untouched: the drag check in the first test and the final windowmap in the second. The check that these still pass is simply running the two tests.